The local struct that declares routes in the route table builder is named `RouteSpec`, and its loop variable is `spec`. Both read like a separate specification format. They should be renamed so it is clear these entries are plain declarations that get turned into `RouteDefinition` rows. The resulting table must stay exactly the same: same patterns, parents, screens and branches.

Inside `buildTable()`, a `QList<RouteSpec>` named `specs` holds each route's own path, the full pattern of its parent, its screen name and its branch index. Each entry becomes a `RouteDefinition`. When the parent is non-empty, the loop scans the rows built so far for a matching pattern, stores that index as `parent`, and sets the pattern to parent + '/' + path. The name "spec" suggests a separate spec concept, when these are really just declarations that resolve into definitions. I will rename the struct to `RouteDeclaration`, the list to `declarations` and the loop variable to `declared`. I avoid a bare `declaration` for the loop variable so it is not one character away from the list name.

This is a pure rename. The struct lives in an anonymous namespace, so nothing outside this file can refer to it and no other code needs updating. I am leaving the logic alone: parents are still declared before their children, a later match still overwrites `route.parent`, and the last field still defaults to -1. Any existing test of the route table, such as checks on a child's pattern like "/runde/:id/ergebnis" and its parent index, should pass unchanged. That equality is what I will confirm.